The frame benchmark for level 5 only measures the game at scale 1. Players on a desktop at 200 % get every frame enlarged by the server onto a 1600 × 1200 window, and nothing tells us what that frame costs. We want the per-frame benchmark to also report a level-5 frame at scale 2, next to the existing scale-1, whole-frame and memcpy figures, so a slowdown from enlarging shows up.

Right now `Frames` takes only `whole` and always asks `bench::PlayStage::Shared()` for a stage at scale 1. So `FrameAtLevelFive`, `WholeFrameAtLevelFive` and the memcpy figure all describe an 800 × 600 window. The stage is gaining a scale: `Shared(sharedMemory, scale)` rebuilds itself when the scale differs, starts Xvfb that many times larger, and passes the scale to the screen through `NEBULARK_SCALE`. I can thread a `scale` argument, defaulting to 1, through `Frames` into `Shared(true, scale)`, and register one more benchmark, `FrameAtLevelFiveScaleTwo`, that calls `Frames(state, false, 2)`. The header comment needs to mention the scale-2 run.

I only measure the changed-region path at scale 2. A whole-frame variant at scale 2 would mostly repeat what the existing whole-frame row already shows. Because `Shared` replaces the stage whenever the scale changes, running the benchmarks in registration order rebuilds the stage twice: once for scale 2 and again for the whole-frame run. That is slower to set up but stays correct, and the stage is built before the timed loop.

One edge case is a server that cannot enlarge (no RENDER). There the screen falls back to scale 1, so the "scale two" row would quietly measure scale 1. The screen test covers that fallback. On the usual Xvfb, RENDER is probably present.